The benchmark programs and a few support files don't match the project's formatting style. Long fluent registration chains sit on one line, as do Summary entries, some string returns and some constructor initializer lists, well past the column limit. Short inline functions are squeezed onto single lines, and include blocks are out of order. The code should be reformatted to the project's style across these files so that the formatter check passes and later edits produce clean, reviewable diffs. Behaviour has to stay exactly the same: the same benchmarks, arguments, thresholds and output.

In this benchmark's main, each registration call for save_rollback and save_write_ahead chains Arg, Repetitions, Iterations, ReportAggregatesOnly and Unit across two long lines. The wrap in the middle of that chain was placed by hand. The Summary::add calls that report the rollback and write-ahead medians are also broken by hand, and some of them run past the column limit. The sibling benchmarks have the same problem, and so do a few support sources: a single-line inline webSite() and email(), a TempLog initializer list on one line, and a long Russian message string. Includes there are also unsorted, for example the support/ui and scripted_services headers, QElapsedTimer and <algorithm>. So this is a formatting pass, not a fix to logic.

The shape I'm choosing is what the formatter produces. Fluent registration chains get one call per line, each starting with the arrow. Long add calls are wrapped at the argument where the line would overflow. Bodies of short functions go on separate lines, and each constructor initializer list entry gets its own line. I could instead hand-wrap only the offending lines. But that would keep drifting from the tool's output and fail the next check. Letting the formatter decide makes the result reproducible.

Nothing semantic can move. The loop over sizes 1000 and 100000 stays the same. Rollback and write-ahead are still registered back to back for each size, so both meet the same machine load, and that comment stays. The values of Repetitions(5), Iterations(30) and the millisecond unit are unchanged, as are the thresholds: r1 < 10, r100 < 10, and the reference rows that pass unconditionally. The ratio r100 / w100 and the lookups by name, such as "save_rollback/1000", also stay as they are. In the other files, reordering includes is harmless only as long as each header is self-contained. That is probably true for these, but it's worth a build to confirm. Splitting the long string literal into a wrapped call argument keeps the text exactly as it is.

To verify, build everything and run the formatter in check mode; it should report no diffs. A benchmark run should print the same Summary rows, labels and pass conditions as before. The timings will vary, but the names and the set of registered benchmarks must match.